The builder's `build` and `recalc` paths each repeat the same steps: open the decrypted working copy, then link in the configured quota library. Keeping two copies in step is error-prone. The connection and library teardown order also matters and is easy to break. I want one shared path, with unchanged behaviour.

Today `build` and `recalc` each call `Database::open` on the temporary copy. Each then declares a `LinkedQuotaLibrary`, works out the library file with `quotaLibraryFile` and `configuredQuotaEdition`, and calls `library.open`, returning false on any failure. Each also defines its own local `Cleanup` struct that removes the copy. The ordering is implicit: the library is declared after the project, so it unlinks before the connection closes. Nothing says so, and a refactor could quietly reverse it.

I'll add a private helper taking the copy path, a caller-owned library and the error pointer, returning the opened `Database`. The header then needs `<memory>` and a forward declaration of `LinkedQuotaLibrary`. The library object must stay with the caller, not inside the helper. That way the caller can declare the project pointer before the library, keeping the destruction order, and I'll note why in a comment. `ScopedFile` replaces the ad-hoc cleanup structs. It is declared first, so the copy is still removed last.

Tests should check three things:
- `build` and `recalc` still succeed with the library linked.
- A missing or unopenable library still fails with the error reported.
- The temporary copy is deleted on both the success and failure paths.